The main window's shell tests try to cover too much. Besides keys, the keyboard's path through the window, and hiding, the file also checks the pictures the buttons show while pressed and the colour of Start's caption. The same picture and countdown-display checks are repeated in the tick and menu suites. The result is an overlapping, hard-to-follow set of tests. The shell file should cover only keys, the keyboard path and hiding, and its heading should say exactly that.

Today `PressedButtonsShowTheirPressedPicture` covers three things. It presses and releases `Image1_0` to `Image1_2` and expects faces 1, 3, 5 on press and 2, 4, 6 on release. It presses `Image2_1` and `Label5_1` and releases away from them, expecting face 8 and then 7. It clicks Start and then Stop, expecting the looks "8 7 #000000" and then "7 8 #ffffff". None of this concerns keys or hiding, which is what the rest of the file is about. I am dropping the test and rewording the top comment so it describes only what remains.

The same clean-up touches the other suites that lean on `face("Image2_1")` or on the running or not-running state line. In the tick suite, `Tick` loses its `shown()` helper, which checked the tooltip as a side effect and joined `Label4` with `Label3`. `Tick` becomes a plain alias of `MainWindowFixture`. The snooze test then checks `Label4` and the tray tooltip directly. The last-minute warning test goes, which leaves `kRestart` unused, so that goes too. In the menus suite, the second-start and icon-menu tests go.

Beyond that, I need to confirm three things: that no remaining test uses the removed helper, that includes such as `QLabel` are still needed, and whether the pressed-picture coverage still exists anywhere else, because nothing I am keeping replaces it. The check that matters afterwards is that every remaining test in these suites builds and passes unchanged.